The first card-back picture is read on a background thread, with a shared result image, a success flag and a hand-written destructor that must join the thread. This handoff is fragile. I want a simpler one where the read picture comes back through the wait itself, with unchanged behaviour.

Today `LoadBackImageAhead` starts a `std::thread` that captures `this`. The thread calls `ReadBackImage` with an out-parameter and writes `backImageRead_` and `backImageReadOk_`. `TakeBackImage` joins the thread and moves the picture over only if the flag is set. `~QtTable` joins too, and copying is deleted by hand. The result, the flag and the thread are three members that must agree. The thread also writes into the object, so the object's lifetime is tied to the join. I'll make `ReadBackImage` return a `QImage` that is null when there is nothing to take. Then `std::async(std::launch::async, ReadBackImage, path, scale_)` can hand the picture back through a `std::future<QImage>`, and the reader no longer touches `this`.

In the other places, `valid()` replaces `joinable()`. `get()` in `TakeBackImage` waits and consumes the future, so a second take returns early. A future from `std::async` waits when it is destroyed, so the custom destructor goes. The future is move-only, so the explicit copy deletions can go as well. `std::async` can still throw `std::system_error`, so I keep the fallback to `LoadBackImage`. `LoadBackImage` already calls `TakeBackImage` first. Tests should pin down three cases. A pending read is taken before another load. An unreadable path leaves no picture. Destroying a table while a read is pending does not crash.